Deleting the avatar or the whole account counts as done on any 2xx reply. That includes a captive portal's sign-in page, an empty body, a 204, a redirect, or {"success": false}. The app then clears the avatar or signs the user out even though the backend never deleted anything. Only a 200 carrying {"success": true} should count as success. Every other reply should keep the avatar, or keep the account and the session and show the "Erro ao excluir conta" alert. Tests should exercise these impostor replies against the local backend.

Today deleteAvatar and deleteAccount send their DELETE through sendIgnoringReply. That helper treats any reply the transport accepts as success. So a Wi‑Fi portal that answers with HTML, or a proxy that returns 204 or a bare {}, makes the client believe the deletion happened, and the callers act on it. I will rename the helper to sendExpectingSuccess. It checks for status 200 and a JSON object whose "success" value is exactly true. Anything else logs a warning naming the method and path and returns parseError, so the existing error paths run: the avatar stays and the account alert appears. I keep the check in the shared helper rather than in each caller, because both deletions have the same documented success shape.

Next, the test harness needs a way to produce these replies. In LocalBackend I will add a fixed list of impostor names: portal page, success false, empty object, empty 200, 204, redirect to a portal page, and redirect elsewhere. Each one maps onto a one-shot injected failure on the BackendServer for the given path. "redirect to a portal page" also injects a 200 HTML page at captive-portal so the redirect has somewhere to land. "redirect elsewhere" points at 127.0.0.2 on the same port, so the client has to decide what to do with a cross-host Location. An unknown name is a test bug, so qFatal is fine there.

The tests loop over the whole list. For the avatar, userAvatarURL must stay unchanged after every attempt. For the account, I check that the error alert appears with the "Erro ao excluir conta" title, the user stays signed in and present in the backend state, and the log never says "Account delete: backend success, signing out".